The band achievement entry for a disc certification has a double space after "achieves". It reads "Blue Hours (album) achieves  silver certification in the United Kingdom." instead of "... achieves silver certification ...". The same happens for worldwide awards, for example "Paper Moon (single) achieves  silver certification worldwide." These lines appear in the band's achievement list, so the stray blank is visible to players. Every certification tier and region should produce the text with a single space.

When an award is granted, the code builds the band achievement from the disc title, the disc kind word in parentheses, " achieves ", the certification phrase, and then cert_.closing. The test recovers the phrase by cutting the headline after "The Quiet Ones' album gets" and adding a blank. That shows the phrase already starts with its own blank, so the headline "gets" + phrase comes out right. The achievement text supplies one blank after "achieves" and the phrase supplies another, which gives the double space.

I could strip the leading blank from the phrase. But the same phrase is probably passed to postNews, where the headline depends on that blank, and I would need to check every place the phrases are defined. The smaller fix is to drop the trailing blank from the "achieves" literal and leave a comment saying the phrase brings its own leading blank. The ordering of pointsFirst and the reported() news path stays as it is.

The tests currently expect the doubled space, so they need updating. In Certifications, the loop over tiers and regions should expect "achieves" followed directly by the phrase and kClosing[t], and its explanatory comment should match. WhoHearsOfAnAward should pin the exact single-space strings for the United Kingdom silver award and the worldwide single award. Checking those whole strings rules out both a missing blank and a doubled one.